The new data commands return large lists. Today every command reply is parsed into a JSON object and serialized again before it is sent to the page. For big data lists that is slow and wasteful. A reply that is already JSON text should go out to the page as it stands, while every other reply keeps its present envelope.

Right now the resolver in GtkShell::on_script_message always builds an nlohmann::ordered_json envelope. It moves the reply value under "ok", or puts the error under "err", and then turns the whole thing into a string with json_text. This is fine for small settings or quest answers. The data commands that register_data_commands now adds to the command table probably return big lists, though. If the command has already produced that text, parsing it into a json value only to dump it again doubles the work for no gain. So I will check the successful reply with is_raw_json. When it holds raw JSON, I build the envelope by joining strings: the opening text {"ok": then reply_text of the reply, then a closing brace.

Errors and ordinary values still take the old path through the ordered_json envelope. I considered teaching json_text to pass raw text through, but that would touch every caller. Keeping the branch here confines the change to this one spot. The raw path trusts that the command wrote valid JSON. A bad fragment would only fail on the page side, so tests should cover both cases. A raw-JSON reply must arrive as an envelope the page can parse, with the value intact under "ok". An error must still come back under "err".